SHA-256 hashing is hard-wired to OpenSSL and throws when it cannot start. Writing a backup should instead report a clear failure when checksums are not available. That way a missing or unloadable checksum provider becomes an ordinary backup error with a reason. It should not surface as an exception.

Today `write_backup_stream` builds a `Sha256` by default construction. That constructor calls OpenSSL's digest setup and throws `std::runtime_error` on failure. I am moving the hash onto a separately loaded checksum module, and that module may not be present. So creating a hash has to be able to fail with a reason. The hasher will be made through `Sha256::start()`, which returns a `Result<Sha256>`. If the module is missing, `start()` returns a failed status whose reason is "SHA-256 checksums cannot be made: " followed by the loader's explanation. A null context from the module still means allocation failure, so `start()` throws `bad_alloc` in that case.

In `write_backup_stream` I start the hash right after mapping the image and confirming the file is still at its path. If it fails, I return through `stop(BackupStep::writing, ...)`. The `put` lambda and the final `made.sha256` then go through `hash->`. `Sha256` needs a move constructor for this to work. The other users follow the same pattern: `read_backup` fails only when a checksum file is present, and the test helpers call `ADD_FAILURE`. A test should check that a missing module gives the writing-step failure and not a thrown exception.